When the salesman procedure finishes normally, the report prints the best cycle twice. Every time the search finds a cycle better than all earlier ones, it prints a block with "Counter", "Cycle :", the cycle itself and "Weight of the Cycle". Then, just before "Procedure complete.", it prints the best cycle again with the same counter. The duplicate is confusing and makes the report longer than it needs to be. Each improving cycle should appear exactly once, in the order it was found, with counters running 1, 2, 3 and so on. The last block should hold the best weight, followed by the completion line.

Today RunSalesman prints a block each time the search finds a better cycle. Then, in the branch where the search was neither stopped nor empty, it calls WriteCycle with search.cyclesFound, search.bestCycle and search.bestWeight before report.Complete(). The existing test even spells this out. On the small four-node undirected net it expects "Counter = 1", the cycle "1, 4, 3, 2, 1." and the weight line twice, then the completion line. The name ReportPrintsEachBetterCycleThenTheBestAgain says the same.

A block is only printed when a cycle beats every earlier one. So the last printed block is already the best cycle, and the final WriteCycle only repeats it. I want to drop that call and leave a short comment saying why the best is not printed again. I could instead stop printing during the search and print only the best at the end. That would lose the record of improvements, which the report clearly means to show, so removing the trailing repeat is the right fix. The stopped branch, which prints "Procedure terminated! Cycle  Found.", and the highlighting loop over search.bestCycle stay as they are.

For tests, I rename the existing case to ReportPrintsEachBetterCycleOnceEndingWithTheBest. Its expected body shrinks to a single counter block before "    Procedure complete. ". The highlight count of 4 stays.

That case only covers one improvement, so I want a second test where several cycles improve in turn. I'll seed std::mt19937 with 7 and build complete directed nets of 7 nodes with CompleteDirNet. From each body I collect the counter lines and the weight lines, and skip nets that produce fewer than two counters. On the first suitable net, the test checks that the counters read 1, 2 and upward in order. It also checks that there are as many weight lines as counters. The last weight line must equal FormatReal of SolveSalesman(net, 1).bestWeight, and the body must end with the completion line. If 20 rounds never produce two improvements, the test fails explicitly rather than passing vacuously. This needs the text_format header for FormatReal, plus string and vector.